The backlit ("_LIT") layers on the flaps gauge (the lit face and the lit pointer) are not marked as lit, so they do not respond to panel lighting the way lit layers should. The gauge needs to glow correctly at night, consistent with the other instruments.

Today face_lit is built with only its bitmap, BMP_FLAPS_FACE_LIT, and no flags at all. pointer_lit is configured like the unlit pointer: it uses T, IMAGE_TRANSPARENT, with the same position (50, 50), variable 328 and flap_scale. Nothing tells the renderer that these two elements are the backlit overlays, so they are probably drawn as ordinary artwork no matter the panel light state. The fix is to give both elements the IMAGE_LIT flag.

For pointer_lit, IMAGE_LIT replaces T instead of being OR'd with it. That matches how the other gauges are being changed. Whether IMAGE_LIT still gives the transparency the pointer needs is worth checking in the image code, because losing it would draw a box around the needle. The unlit face and pointer keep their existing flags, and the children order stays the same. A test should confirm that both lit elements carry IMAGE_LIT, and that the pointer still tracks variable 328.